When a JPEG is trimmed, the user has no say in what happens to the Exif thumbnail and preview images. Some users want them left exactly as the source file has them, and others want them rebuilt from the trimmed picture. Add an option for this on the general tab of the options dialog. It should default to off and should be remembered between runs like the other general settings.

This settings file reads and writes the general application values in a fixed order. It currently covers gAllowDropExif and then the ShowExplanation flags. The new TAppSettings field, gKeepThumbnails, is also false by default, and the struct's comment says the initial value is what an absent entry means. So reading it with IfPresent right after gAllowDropExif is enough: old settings files without the key keep the default and load cleanly. Writing goes into the same chain of Boolean calls, placed directly after gAllowDropExif so the stored order stays predictable. Its failure must make the whole write fail, just like its neighbours.

Other parts need to change alongside this. The options dialog needs a checkbox, and the editor needs to commit the value. The document needs to pass the value to the trimming engine and record it in the trim history so that redo uses the recorded choice rather than today's setting. The tests should pin down several things. A first run should store "0". A loaded "1" should survive a file whose presets are partly broken. Saving and loading should round-trip the value. The key order in the written file should be exact. Because the positional aggregate initialisation of app_ in the test shifts by one field, it must be updated too.